When a conversion fails for any reason and the thermo file is missing or unreadable, ConvertFiles puts a thermo-file error at the top of the diagnostics. It does this even when every species already has thermo data in the mechanism. The user is then sent to chase a file that was never needed, and the real problem is hidden underneath. The thermo-file complaint should appear only when some species actually lacks thermo and the mechanism does not supply it all. Separately, the reference test source has drifted from the project's line-length formatting and should be brought back in line.

Today ConvertFiles reads the thermo file and keeps any failure in thermoProblem. It then calls Interpret with either the thermo source or nullptr. Afterwards it adds an Error diagnostic against thermoPath whenever thermoProblem is non-empty and the result is not ok(). The comment next to that check says a missing thermo file matters only when some species found no thermo elsewhere. The condition does not match that comment. ok() turns false for any error at all, such as a bad reaction line or an undeclared species. So an unrelated failure drags in a thermo complaint even when the mechanism carried complete thermo and the file was never consulted.

The interpreter already knows the real answer. In Interpreter::run it computes needThermo, which is true if any species has no thermo, and it checks mechanismHasAllThermo_ before parsing the external thermo text. I want to carry that decision out as a plain field on Interpretation, thermoFileNeeded, defaulting to false. It is set to needThermo && !mechanismHasAllThermo_ in the same place, just before the existing branch that uses the thermo source. ConvertFiles then tests thermoProblem together with thermoFileNeeded instead of ok(). I could have tried to infer the need by scanning the diagnostics for missing-thermo messages. That would tie the driver to message wording. A boolean set right where the decision is made is more direct, and it keeps Interpret's signature unchanged.

Some edge cases change behaviour. If the thermo file is missing and some species needs it, the interpreter gets nullptr and presumably reports those species itself. The thermo-file error is still put at the front, as before. If the mechanism has all its thermo and the file is missing, no thermo error appears any more, even if other errors do. If no species is declared, needThermo comes from any_of over an empty set and is false. So only the "no species declared" error remains, which is the clearer message. One case needs checking: where mechanismHasAllThermo_ is set relative to this point in run. If it were set later, the flag would be wrong. It is already read in the very next condition, so it is probably settled by then.

The reference test file needs no change in behaviour. Its lines have drifted from the formatter's column limit. Close is a one-liner that is too long. Some ExpectSameReals and ExpectSameIntegers calls, the StoichSpecies lookup in ReactionOf, and the fallOffLength declaration run past the limit. Meanwhile rateLength is split although it fits on one line, and the alignment padding in the kCases table is wider than it needs to be. I will rewrap these the way the formatter would so the file passes a format check. None of the expressions, arguments or tolerances change, and the alignment of the Interpretation member comments follows the same style.

Other places may build or copy an Interpretation, or make their own decision about the thermo diagnostic. They still need a look so that nothing keeps relying on the old "not ok means blame the thermo file" coupling. Because the field has a default, aggregate uses elsewhere should keep compiling.

The tests should pin down three cases. First, a mechanism with complete inline thermo plus an unrelated error, run with a nonexistent thermo path, must report no error against the thermo path. Second, the same mechanism without inline thermo must still report the thermo-file error first. Third, a clean mechanism with complete thermo and a missing thermo file should convert successfully. The existing reference comparisons, including the unit-variant tolerances, should pass unchanged, since their content stays the same.